The debt-settlement (欠款结账) dialog does not fit well on smaller screens, and its fixed column widths cut off longer values in the debt list. It should open at a sensible size, fit inside a smaller screen, and widen columns to their contents. The card-password check should work the same wherever it runs.

Today the constructor builds everything in one long run: the search area, the debt list and the payment panel. Each column of the list gets a fixed width from a local table. The search fields have generous minimum widths, so the dialog cannot shrink much. I'll split construction into buildSearchArea, buildDebtList, buildPaymentPanel and connectActions, the same shape I'm giving Tyingye. I'll also trim those minimum widths and ask for 1120×700, leaving placement to bring it inside a smaller screen. The width table becomes the least width for each column. A widenColumns step lets a column grow to what it holds, capped at kWidestColumn (300), so one long value cannot blow out the list. It probably has to run again whenever the list reloads.

The payment-kind radio group needs to be reachable outside construction now, so it becomes the member m_paymentKinds. confirmCardPassword is replaced by confirmCard(CardStep). It covers both the step where the card is entered and the step where the settlement is saved, and returns an optional<double>. It is empty when the check fails. The value is probably an amount read from the card, though I still need to pin that down. Tests should cover cancelling or failing at each step, and columns never going under their table width or over 300.